When gzip output is on and the user has set their own XML sitemap file name, such as "sitemap.xml", the gzip bytes are saved under that name without ".gz". A server or crawler cannot tell from the name what the bytes are. Whatever name is chosen, gzip output should always end in ".gz", in any letter case. The user should also be told when robots.txt still names the sitemap in its other form, a line left by an earlier run.

Today `SitemapJob::Plan` adds ".gz" only when no XML file name is configured. It picks "sitemap.xml.gz" over "sitemap.xml" in the site folder, but a configured name passes through `ExpandFileName` untouched, whatever `XmlGzip()` says. I want one rule for both paths. So I build the plain name first, either the default `site + "sitemap.xml"` or the expanded user name, and hand it to `SitemapXmlFileName` with the gzip flag. That function appends ".gz" unless the name already ends with it, compared case-insensitively. It must not double the suffix on "sitemap.xml.gz". The numbered parts then follow from the same base through `SitemapPartFileName`.

Once the name can change with the gzip setting, a robots.txt can be left naming the other form, from a run with gzip toggled the other way. `AddSitemapToRobotsTxt` adds the current URL. In `Write` I also check `Result.OtherFormURL`, when it is not empty, against the robots.txt with `RobotsTxtNamesSitemap`, and set `Outcome::RobotsTxtNamesOtherForm`. The window only reports it and does not edit the file. Tests should cover four things: a custom name with gzip gets ".gz", an existing ".GZ" ending is kept as is, the default names stay unchanged, and the flag turns on only when robots.txt lists the other form.